The article edit window's Previous and Next buttons show hard-coded French captions ("&Precedent", "&Suivant"), so they stay in French whatever language the user picks. They should come from the language catalogue like the other buttons in the window, so the whole window follows the chosen language.

In ArticleED::construitFenetre, OK, CANCEL and Command3 already take their captions from TexteNumero, but Command1 and Command2 are built with literal QStringLiteral captions. That is why those two buttons never follow the language setting. The fix is to give them catalogue entries and use TexteNumero, matching the buttons around them. I'll use numbers 3147 and 3148, which are next to the new entries being added in nearby code (3141–3151). I don't look up some existing "previous/next" text because the captions carry their own accelerator.

That means the catalogue entries have to include the ampersand so the Alt shortcuts survive. I still need to check that every language file has 3147 and 3148 and that the shortcut letters don't clash with OK, CANCEL or Command3 in any language. A test should build the window and check that both captions match TexteNumero(3147) and TexteNumero(3148), and that they change when the language changes.